The parameter dialog opens off-centre, hanging down and to the right of the window it belongs to, rather than centred over it. Its spin edits are also squeezed so that the bottom of the digits is cut off. The dialog should open centred at its real size, with the numbers fully readable.

Today the TFrmParameter constructor calls CenterFormOnControl on its parent right after BuildPages and Load. At that moment the layout has not given the dialog its final size, so it is centred at a smaller size. The explicit move also stops Qt from placing it again. The result is a dialog that drifts down and to the right. The shared helper now offers CenterFormWhenShown, which centres on every non-spontaneous Show, after the layout has run. It does nothing once the control is gone, so the null-parent check can go. TFrmModulWahl gets the same switch. The helper's test covers centring at the shown size on repeated shows and a show after the control is destroyed.

Separately, the grid on each page squeezes the TParamSpinEdit vertically. I let each edit work out its font-based height with AdjustHeight and then fix its height to that value. That way the layout cannot shrink it and clip the digits.